Each engine test fixture repeats the same setup, teardown and value-keeping code: initialising the engine, releasing held values, and destroying it. The objects test should rely on one shared engine fixture, so the lifetime rules live in one place and stay consistent across test files.

Today the Objects fixture derives straight from the gtest test class. It calls JS_Init with null hooks in SetUp. In TearDown it releases every value it kept and then calls JS_Destroy. It also carries its own Keep template, which bumps refs and records the pointer in a private held_ vector, plus a NewObject helper. The PropertyIndex and Assign fixtures hold nearly identical copies of this. I'd rather take it from one base in a shared engine fixture header than keep copying it, since any change to init or release order would otherwise need edits in every file.

So Objects should derive from EngineTest. It drops its SetUp, TearDown, Keep, NewObject and held_, and keeps only the helpers that are specific to it: Str, Args and the name collectors. Str still calls Keep, so the base has to expose Keep and probably NewObject as protected. I should check that its TearDown releases before it destroys, the same order the fixture uses now. No new test is needed. The existing Objects tests passing unchanged shows the shared fixture behaves the same.